The settings dialog test no longer fits the reorganised project. The sources now live in subdirectories. The main window no longer keeps its display choices and the tree being chosen as loose public fields. The window-placement helpers have also left the settings-file code. Because the test still uses the old headers, fields and helper, it fails to build, and the dialog's behaviour goes unchecked. The test should be brought in line with the new structure. It must keep checking exactly what it checks today: the lists, OK, Cancel, the close box and Esc, the file bytes, the main window's look, and where the dialog first appears.

Today the test includes its headers by bare name: boardtables.h, glassbutton.h, imagebox.h and settingsfile.h. It reads the five display choices straight off TForm1 as iSettingsBtnBGColor, iSettingsTreeBtnTxtColor, iSettingsTreeBtnTxtBold, iSettingsTokuBtnTxtColor and iSettingsTokuBtnTxtBold. It marks tree 1 as the one being chosen by assigning f.iSel1 = 1, and it measures the main window's frame with settingsfile::outerGeometry. All of that is gone now. The headers sit under core/, forms/ and widgets/. The main form keeps its state in a board object reached through board(). The display choices are grouped as a DisplaySettings returned by board().display(). Placement has moved into its own placement namespace, and the main form already calls placement::applyPosition.

The fix is mostly mechanical, but I want each replacement to mean the same thing. For the includes I use the directory-qualified paths and keep them sorted. fields() must return the five values in the same order as before, because the test pairs it index by index with lists(). That order is btnBGColor, treeBtnTxtColor, treeBtnTxtBold, tokuBtnTxtColor, tokuBtnTxtBold. I take one const reference to board().display() and build the list from it. That reads more cleanly than five separate calls.

One alternative the old code suggests is to keep mirror fields on TForm1 so the test barely changes. I don't want that: two copies of the display state could drift apart, and the point of the model is a single owner. For the tree being chosen, I call board().beginChoosing(1) instead of writing a field. The main window test already uses beginChoosing the same way before clicking an option button, so this is the sanctioned way to set up "tree 1 holds Honor". I should still check that it has no side effect beyond what iSel1 = 1 used to do before Form2->BitBtn01Click.

The look checks read the choices after the dialog has ended. They must therefore go through board().display() at that point, not through a copy taken earlier. This matters on the Cancel and close-box paths, where the values must stay as they were. In those cases the map and tree colours are compared against the captured mapBefore and treeText, and the tree's back colour is checked against scheme 0. The option button's text colour follows tokuBtnTxtColor either way, so it too reads the board after the dialog. The geometry check keeps its expectation of mainClient minus (3, 24), which matches the fake frame. Only the namespace of outerGeometry changes.

Nothing in the assertions themselves should change. The test should still pin the file bytes before and after, the map pixel under tree 1, and the tree button's font colour (0x808080 or 0x202020) and back colour. It should also pin the option button's colour (0x404040 or 0xB0B0B0) and the dialog's first and second placement. If any of these now fail, the restructuring changed behaviour, and I should chase that rather than adjust the expectations.